A cached file source only fetches what it is asked for, so a reader going through a file front to back pays full latency on every cache miss, even though its next read is entirely predictable. We want cached sources to be able to read ahead of a sequential reader on their own. This should be opt-in per source, with a configurable cap on how far ahead it goes and a way to turn it off. It must never change the bytes, byte counts or result codes a read returns, including reads near or past the end of the file. Cancelling must drop the read-ahead state.

Today a cached FileSource serves each read on its own terms. Read and ReadWithList copy held blocks on the caller's thread through Cache::ReadHeld. ReadAsync can report a held read through ReportHeldRead. Everything else goes through ReadAsyncWithList. Nothing notices that consecutive reads follow on from each other, so a sequential reader keeps hitting cold blocks. I want a per-source window that grows while reads stay sequential and that pre-reads the range ahead of the reader. Each read starts less than a cache block past where the last one ended. The window begins at two blocks, or the read's size, on the second such read. It then doubles, capped at the smaller of a quarter of the cache and a maximum. I'll put the maximum at 16 MiB by default, and setting it to 0 turns pre-reads off.

I'll keep the window logic in a separate ReadAheadWindow class and give FileSource only thin hooks. The window is created lazily on the first SetReadAhead(true) and freed in the destructor. The pointer, the on flag and the maximum are atomics, because reads on any thread check them without a lock. The hook, NoteRead, must be called with no lock held, since it issues pre-reads itself. There is one trap: if pre-reads went through ReadAsyncWithList, they would report themselves to the window again and feed back into it. So I'll split out StartReadWithList as the untold form, and have ReadAsyncWithList call it and then note the read.

Each read has to be told exactly once. Reads served from held blocks are noted by their own entry points. Every other form funnels through ReadAsyncWithList, which notes the read after starting it. There is also a lifetime problem. Once an async read is started, its callback may release the buffer or list, possibly before the call returns. That means the size has to be captured before starting, not read back afterwards. Cancel has to drop the window. SetReadAhead may flip at any moment without affecting reads already issued, and without a cache the whole feature does nothing.

For tests, I'll turn read-ahead on in the existing callback-chain stress test. There, reads started inside callbacks also trigger pre-reads and cancels drop the window, and every operation must still report once. I'll also add async tests whose callbacks check the bytes and then release the buffer or list, which covers the size-capture issue. Finally, a native-file test should read sequentially past the end of the file. It needs to pin down that the read crossing the end is short, with partial or end-of-file, and that later reads return end-of-file with 0 bytes and exact contents.